Loading a saved filter store has two problems today. It refuses a directory where the store was saved next to its index, because it checks the directory's saved kind. When filter.db is damaged it raises a plain ValueError, which is not an error that code catching sqlite3.DatabaseError would see. Both need fixing: a store saved beside its index should load, and a damaged file should still be a ValueError but also a DatabaseError.

Right now load_impl calls korvex::check_saved_kind(dir, "sql_filter") before it looks at filter.db. That reads the directory's config.json and rejects any kind other than "sql_filter". So when the filter store and its index share one directory, the config names the index and the load fails. The store does not need the config. filter.db already gets its own checks: a stat on the path, then validate_loaded against expected_schema. So I'll drop the call and the load_checks.hpp include, and add a comment saying config.json is deliberately not read.

refuse_load currently raises PyExc_ValueError. I'll have it raise damaged_file_error() instead. That type subclasses both ValueError and sqlite3.DatabaseError, so existing `except ValueError` callers keep working, and sqlite-style handlers now catch it too. The message text stays the same.

Tests should cover three things. A store saved into a directory that also holds an index's config.json should load. A corrupt or foreign filter.db should raise an error that is an instance of both ValueError and sqlite3.DatabaseError. The message should still begin "Refusing to load the filter store in".